The chart's series and curves are tangled up with the chart itself. A line series or function curve is built against a chart, registers itself through private friend hooks, and calls back into the chart's internals on every change. A series destroyed after its chart would reach a dead object. None of this can be tested without a whole chart.

I want the chart to create and own its series and curves. A series should do its own work and only report changes. Finding the point under the mouse should be cheap on huge series. Failed-save messages should start with a text that callers can rely on.

Today `TLineSeries` takes a `TChart*`, creates its graph with `chart->addGraph()` and registers with `Chart_->AddSeries(this)`. Its destructor calls `RemoveSeries`. Every `Clear` and `AddXY` calls `Chart_->SeriesChanged`, and `AddXY` asks `Chart_->IsLogarithmicX()` whether a point at x <= 0 must be held back. `TFunctionSeries` does the same through `AddCurve` and `CurveChanged`, and the chart keeps a vector of `QPointer`s to curves that may vanish. Both classes are friends of `TChart`, and `TChart` is a friend of `TLineSeries` so that it can call `HideNonPositiveKeys` and `ShowHiddenKeys`. Ownership runs the wrong way: the chart holds raw `TLineSeries*` that someone else deletes.

I'll invert this. The chart gets `AddLineSeries` and `AddFunctionSeries`. It keeps line series in a vector of `unique_ptr` and leaves curves, like any plottable, to `QCustomPlot`. A line series then takes only its graph and a `TChanged` callback. It reports `(series, grewOnly)`, and the chart wires that callback to `SeriesChanged`. The series reads the log scale off its own graph's key axis, so it no longer needs the chart. A curve takes its two axes and emits a `Changed` signal, which the chart connects to a full redraw. I prefer a callback to turning `TLineSeries` into a `QObject`: it stays a plain non-copyable class and can be driven alone in a test. The friend declarations go. The hide/show pair becomes one public `SetNonPositiveKeysHidden(bool)`, and the chart calls it when the x scale switches.

With curves living only among the plottables, `FittedRanges` should walk the chart's plottables and pick out the function series, instead of keeping a second list with nulls in it. Redraw scheduling moves from the `RedrawScheduled_` flag to a single-shot `QTimer` member. Changes before it fires share one `RedrawWhenIdle`, and `FullRedrawNeeded` marks that more than the live series needs drawing. I'll declare `~TChart` out of line. Then the series, which point at graphs the base class deletes, are released in a known order, and I'd check that order. The `LiveRepainted` signal goes; its users still need a look, probably only the main form or a test.

Hover lookups probably scan points today. `NearestPoint` does a binary search with `findBegin` on the key under the cursor, then compares the neighbours on either side by their distance on screen. When the graph draws nothing it returns -1, which includes a log axis that hides every point. The index it returns must be an index in the series, so it has to count the `HiddenCount()` hidden points that come first. Otherwise a tooltip built from `XValue` would name the wrong point.

`SaveToBitmapFile` keeps throwing `std::runtime_error`, but the message now begins with a static `SaveFailText()`, followed by the quoted full path and the reason. The form can then tell a chart-save failure apart and word it consistently. The main form's construction code, its save handler and its tooltip code must move to the new factory calls and message shape.

Tests should pin down several things. A series with a recording callback reports `grewOnly` true for each `AddXY` and false for `Clear`. Hiding and then showing under a log axis keeps `Count`, `XValue` and the index order. `NearestPoint` returns -1 on an empty or fully hidden graph, and otherwise a series index offset by the hidden points. A curve's `SetDomain` emits `Changed`. Destroying the chart with series still attached crashes nothing. A failed save's message starts with `SaveFailText()`.